The window code keeps its code page handling, box names and message texts as loose strings of its own, and these are moving into a shared layer that does not depend on the window. The box timing measurement has to keep building and keep measuring the same thing: how long the output box takes to take a race map's bytes.

Today this timing code includes cp1251.h and builds its MemoText with the free-form label "output box". That label only names the box in messages, and the text layer is switching to a role value for it. The header's code page table is going away from the window side, and the Qt conversions now come from qt_text.h. So I construct the MemoText with zerft::app::BoxRole::kOutput and swap the include. This file probably uses nothing from cp1251.h by name, so that swap only keeps the same dependency the old include gave. I won't keep a string overload just for this caller. That would leave two ways to name a box.

The measured path is still text.Set(bytes) on a MemoBox inside a QWidget, timed with QElapsedTimer. What Set does underneath now changes. It first works out which encoding the bytes are shown in and their UTF-8 length for it, so the measured time now includes that work. That is fine: it is what a real load costs. Nothing here needs a new check beyond still building and running the timing as before.